When the structure info screen opens for a building, the forest's yield figure should appear only for a lumber mill. Any other structure, such as a chemical plant, should show the plain background picture at the forest's place. This matters most when another building's screen opens right after a lumber mill's, because a leftover yield would mislead the player.

The info screen picks a background picture per structure type, and a lumber mill and a chemical plant are expected to use pictures 4 and 5. The open question is whether the forest's place (dl::kForestPlace) gets a figure drawn over that picture for every structure or only for the lumber mill. I want a test that pins this down, in the same style as the existing test about a shrinking figure leaving no stale digits, which covers the same worry about leftover pixels.

I run the check in one loop: first a lumber mill at (6, 11), then a chemical plant at (6, 12). Each time I confirm the chosen picture, then hash the background's own pixels over the forest place's width and dl::kFigureHeight. I compare that hash with what the screen holds at the same place using Place. The two should differ only for the lumber mill. Comparing against the screen's own background, rather than a fixed hash, keeps the test independent of the art. Putting the lumber mill first means a stale figure would show up on the chemical plant's pass. Each pass ends by pressing Enter and checking that no screen is still shown, so the next request starts clean.